When no resource folder is set, the headless editor looks for images in the build's source tree first, then beside the executable. A plug-in module that is moved or installed elsewhere therefore does not find the images in its own bundle. It may pick up another copy's images instead. The editor should search the images beside the module that holds its code first, and use the source tree only as a last fallback.

Today FindResource with an empty mResourceFolder puts QUENLIX_RESOURCE_DIR first, then "resources/img" beside the executable and one or two folders above it. For a plug-in loaded into a host, the executable is the host. So the only useful match is the compiled-in source path, and that path belongs to whichever tree built the module. The module's own folder is never tried. I'll find the loaded object that contains the editor's code using dladdr1 with RTLD_DL_LINKMAP on one of the editor's own functions. The main program shows up with an empty l_name, so in that case I fall back to ExecutablePath(). A relative l_name gets joined to getcwd. I try "<objectdir>/resources/img" first, then the executable folders, then the source tree last. Because the object folder and the executable folder are the same when the editor is linked into the program, I remove duplicate folders.

An explicit resource folder still means only that folder is searched. The header comments on SetResourceFolder and OSLoadBitmap need to describe the new order. A test should build a small loadable module with its own copy of the editor, copy it into separate folders that each hold different images, and check that each copy loads its own image by size and top-left pixel.